A caller on another thread has no way to stop an HTTP exchange that is under way. The connect, send and receive steps each block until they finish or hit their timeout. Cancelling should end any wait within a short, bounded time instead of waiting out the full timeout.

Right now socketapi::Connect blocks for up to its timeoutMs. On Windows it does this with a select; on POSIX it polls. SendAll and ReceiveAll then call socketapi::WaitReady with a plain timeout. None of these waits can see a cancel flag. I'm splitting connect into StartConnect and ConnectOutcome so the wait happens outside the platform layer. I'm also adding TWaitFor::Connect, so one portable wait can run in short CancelCheckMs slices and check the flag between slices. That way cancellation lives in a single place and doesn't have to be repeated in each platform backend. The Windows connect check moves from its own select into WaitReady: a failed attempt shows up only in the exception set, so the wait has to watch both sets.

Every caller of the old Connect has to change, and that includes this test fixture. It now connects through ConnectSocket with a 5000 ms limit and no flag. The TLS session probably waits on the socket too and needs a look. Tests should check that a connect succeeds with a null flag, and that setting the flag mid-wait raises "cancelled" promptly.